Patch files for extended fonts can only hold a table's changes as copy and insert runs. A changed name table, or a table the installed font lacks, goes in as literal bytes, so patches run large. I want an optional compressed block encoding for each record, chosen only when it is smaller. Loaders must accept it and reject malformed data.

Today the format header defines one block encoding, kRunsEncoding (0), and the loader rejects any record whose encoding is something else. I am adding encoding 1. It is a compressed add-and-copy block made of three LEB128 lengths (control, difference, extra) followed by one zlib stream that inflates to those three streams back to back. Each control step has three varints: a zigzag seek, an add count and an extra count. I am documenting the exact meaning next to the constant so that maker and loader agree on it. I am keeping the runs encoding and adding a second encoding beside it, and the maker picks the smaller of the two. That way files that already exist keep loading, and a table that diffs well with runs stays as runs.

I am also adding two bounds for the reader. kMaxStepSize is 15: three varints of at most five bytes each. kMaxInflateRatio is 1032, the most deflate can expand one input byte. With these the loader can reject impossible stated lengths before it inflates anything or sizes a buffer. Other code also has to change. The buffer needs a varint reader that refuses anything over five bytes or 32 bits. Records have to keep their encoding, and a record with no block must still use encoding 0. The revision lookup has to walk the streams.

Tests should round-trip both encodings. They should also reject a step that makes zero bytes, unused difference or extra bytes, a seek outside the old table, and lengths above the inflate ratio.